The sources are not laid out to one consistent style. Some calls and declarations wrap well before a wider column limit, and others run past a narrower one. Includes are out of order in places. The whole codebase should follow a single column width and include order, so reformatting stops adding noise to unrelated reviews.

In this file, AppendFileStream::open splits its ::open call across two lines. The break falls in the argument list, and mode sits alone on the continuation line. The constructor's member initializer list also sits on its own line, although the whole signature fits on one. Both layouts come from a narrower column limit than the project now uses. Other files show the reverse problem, with lines overrunning the limit, and some headers such as base/unique_fd.h and kt_test_root.h are out of sorted order. So this is one formatter pass across the tree, not a fix in a single file.

The edit is whitespace only. The open flags, including O_NONBLOCK and O_NOFOLLOW, stay exactly as they are, along with the FIFO comment and the buf_ initialization. I reflow ::open to break after the assignment and join the constructor onto one line. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing left to change.